When the server reports that a paged query's result has moved on to a new state, the rows already loaded client-side keep showing old data. Rows from the earlier state should be dropped and loaded again when reached, but pinned rows must stay so nothing that depends on them breaks.

The paged query now compares the PageModeStamp of each reply, except the first page of a new query, with the stamp of the rows it holds. When the stamp has changed, every row loaded under the old stamp is outdated. The provider can already free a single slot with FreeSlot, clear everything with Clear, or trim distant rows, but none of these frees "everything except pinned rows". Clear would also drop pinned rows. A call to FreeSlot for each slot also skips the row shown by the data set, and I do not want that rule applied here. So ReleaseRows walks every index. It skips empty slots and calls ReleaseAt on each row, unless the row is a TPagedRecordData with Pinned set. The slots stay, and a row is loaded anew when it is reached.

In the test table for detached rows, I add a case that pins the row at 1024 and then calls ReleaseRows. It expects rows 0, 1, 3 and 4 to be detached and row 2, the pinned one, to be kept. That fixes the rule that pinning alone protects a row during a stale release.